Writing a whole file should be able to vet the new bytes before they replace the old file. Some files, like a downloaded archive, can only be judged once they sit on disk. If the check fails, the old file must stay exactly as it was, with no leftover temporary file.

WriteWholeFile already replaces a file as a whole, and a failed write leaves the old contents. A caller that wants to test the result, for example by opening an archive, has no moment to do that between the write and the swap. Checking afterwards is too late, because a bad file has already taken the old one's place. So I am adding an optional callback. WriteWholeFile calls it with the path of the freshly written temporary file, where the bytes actually lie, and renames only if it returns true. A path fits better than passing the string in memory, because the checks I have in mind probably need to open a real file.

On refusal the function returns false, removes the temporary and leaves the target untouched. Callers that pass no check should behave as before. The test runs both outcomes over an existing file. It pins down that the check reads exactly "new bytes", that the return value equals the check's answer, that the target ends as the new or the old contents, and that the directory holds exactly one entry, so no temporary is left behind.